Today the WAV reader refuses a damaged file outright. A file cut short mid-data, with its last chunk running past the end, fails as truncated. A float file holding NaN, infinity or absurd levels fails as invalid values. For the library's reference use that is right. The command-line tool, though, should be able to open such a file, read whatever samples are actually there and report the damage, including how many frames the header promised. The strict behaviour must stay the default for every other caller.

Right now `walkChunks` throws `kTruncated` as soon as any chunk's declared size exceeds the bytes left after its header. `checkHeader` then insists that `dataSize` is a whole number of `blockAlign` frames. During `read`, every float value goes through `checkedValue`, which throws `kInvalidValues` for anything non-finite or with magnitude above 8.0. Each of these is a hard stop, so a file cut off by an interrupted copy or a crashed recorder yields nothing, even though most of its audio is intact. The tool wants to salvage that audio and describe what is wrong, so the reader needs an opt-in lenient mode. It should hang off `WavLimits`, which already carries the caller's policy, as a `keepDamaged` field defaulting to false. `kReferenceLimits` then stays strict without being touched.

For truncation I only want to tolerate the case that actually happens: the data chunk is the last one and the file ends inside it. When the overrun is on the data chunk, I keep the declared size for reporting and clamp `chunkSize` to what remains, so `dataSize` covers only real bytes. If a non-data chunk runs past the end, there is nothing useful to salvage from it, so the walk just stops. If the data chunk came earlier, the file is still usable. If it did not, `haveData` is false and `checkHeader` reports `kUnsupported` as before. Because the clamped size can leave a partial frame at the end, the whole-frames requirement is relaxed in lenient mode. The frame count already floors `dataSize / blockAlign`, so the partial frame is simply dropped. The `blockAlign != 0` guard has to stay in front of both the modulo and that division.

To let the tool say how much is missing, I track a declared data size. For an intact data chunk it equals `chunkSize`, and I take the max so a clamped chunk keeps its larger declared value. `checkHeader` turns it into `fDeclaredFrames`, never less than `frames`, exposed as `declaredFrames()`. The duration check still runs on the frames actually present. A badly truncated file can therefore still be rejected as too short, which I think is the honest answer.

For values, I could put a runtime flag inside `checkedValue`. But the comment on `decodeFrames` is explicit that each loop keeps per-value work to the decoding itself. So I make the leniency a template parameter on `checkedValue` and `decodeFrames`, defaulting to strict. In lenient mode the comparison folds away entirely. `read` picks the instantiation from `fKeepDamaged`, stored in `checkHeader`, and only the float branches need the lenient variants. The integer paths probably cannot produce out-of-range values anyway, but that is worth confirming where they decode.

Other things to revisit: the header comment on `WavLimits` needs to describe the new field and `declaredFrames()`. The command-line tool has to set the flag and print the damage. The whole-file open function may need a way to pass the limits through, which still needs a look.

Tests should pin down several behaviours. With the flag off, a truncated file still throws `kTruncated`, a non-whole data size still gives `kUnsupported`, and a NaN float still throws `kInvalidValues`. With the flag on, a file cut mid-frame yields `floor(available / blockAlign)` frames with correct sample values, and `declaredFrames()` matches the header. A truncated trailing non-data chunk after the data still opens, while one before any data gives `kUnsupported`. NaN, infinities and large floats come back unchanged. An intact file reports `declaredFrames() == frames()` in both modes.